Several Windows source and test files no longer match the project's clang-format style. The AAC encoder test has an `aac_keys` table and a `script.outputs` initializer wrapped in ways the formatter now rejects, and other files have the same kind of drift. A format check, or anyone who runs the formatter locally, produces unrelated whitespace churn. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes stay clean and the format check passes again.

In the encoder test, `aac_keys` is one brace list that starts right after the `=` and continues on lines aligned under the opening brace. `pcm_keys` just below it uses that same aligned style. The `script.outputs` assignment in the two-frame drain test also breaks after its second element. Neither is what the current clang-format configuration produces. For `aac_keys` it wants the list broken after the opening brace and the entries laid out as aligned columns. For `script.outputs` it wants all three output entries on one indented continuation line. I am leaving `pcm_keys` alone, because I expect the formatter to accept its current layout. I will confirm that when I rerun the tool.

The fix is whitespace only. I will run clang-format over the affected files rather than edit by hand, because hand edits tend to drift from what the tool emits and would fail the check again. The same pass covers the sibling files. That includes the `TypeBuilder` chains in the encoder's type setup, a `NURVO_LOG_WARN` call, the frame-arrived handler test, the notice window code, and the fake WebView settings test, where even the backslash alignment in the `NURVO_FAKE_SETTER` macro shifts. I will not reorder any keys or touch any values. The order of the GUIDs in `aac_keys` matters if the tests compare attributes in sequence, so it stays exactly as it is.

No new test is needed. The existing suite should build and pass unchanged. What actually pins this down is the formatter check itself: running clang-format in dry-run or check mode on these files should report no differences afterwards.